The test suite for region presets, unit conversions and user preferences has grown heavy: parameterized fixtures, small helper functions and overlapping assertions that cover the same behaviour more than once. That makes the tests slower to read and maintain. I want the suite trimmed so that each behaviour is covered once, in plain tests, with the important cases kept. For the presets file, a missing file and a file with one bad value must still both give empty tables, so every lookup falls back.

Right now the unreadable-presets case is a parameterized suite, UnreadablePresets, instantiated with two cases. The first is a missing file, given as an empty string. The second is the sample file with `universal.mass.pinned` erased. A free function `edited` that takes a function pointer builds that second case, and a custom name generator labels both. For two inputs this is a lot of machinery: a fixture class, a helper, and an instantiation block. All of it exists to run the same seven-line check twice.

I'll replace it with a single TEST that loops over the two byte strings. The edited JSON gets built inline, by copying `sampleFile` and erasing `pinned`. The body stays the same. Each pass makes a fresh TempDirectory, writes `units/core.json` as `{}`, writes `units/presets.json` only when the bytes are non-empty, and loads the tables. Both checks must still hold. `preset(unitedStates, "length")` must equal `fallbackEntry()`, and `detect("US", {"en"})` must give `mainlandChina`. The new root is created inside the loop so the two runs don't share files.

One cost is that a failure no longer carries a per-case name. I could add a SCOPED_TRACE if that matters, but with only two inputs it's easy to tell which one failed. The same consolidation is happening in the neighbouring test files, so this keeps the style consistent. The earlier test, that the last record for a case wins, stays untouched. No production code changes here.